Moving a file onto another drive is not yet reliable enough. A move across file systems removes the source as soon as the copy has been written, yet a failing or pulled-out drive can still lose those bytes afterwards, and nothing reports it. An input/output error in the copy is also blamed on the wrong side. A caller needs three things: a way to keep the source until the copy is known to be on the drive; to hear, at a final sync, whatever the drive failed to store; and to get such failures reported as the destination drive's write failures.

At present a cross-file-system move copies the file, keeps its dates, closes it and removes the source. The existing test checks that the source is gone and that no half-written file ever stands under the target's name. When the kernel copy in copyData fails with EIO, the error is charged to the source, since the two sides are not told apart. problemOf maps EIO to other. So when the destination drive cannot store what it is given, the result looks like a read failure of the source, or like something unclassified.

The underlying problem is that a successful write or close does not mean the data is on the drive. Write-back happens later, and its errors only surface to a sync through a handle that was already open when they occurred. If the source is deleted as soon as close returns, a drive that fails during write-back can lose the only copy. I want the move to be able to keep the source, and I want the drive held open from before the first write until the last sync, so that any failure in between is heard. I plan a DriveSync that opens the target folder, or the nearest folder above it that exists, checked against the drive mark. If that folder is on a different drive, because the drive went away, the sync fails with driveGone. I also want a startWriteBack option that hands each block to the drive as it is written. The final sync then waits only for the tail, and a failing drive shows up early.

I prefer this to fsyncing each file. That would make every file wait on the drive in turn, and it would still not catch a file system that turned read-only later. With keepSource the caller removes sources only after one sync of the whole drive has succeeded. A same-file-system move stays a rename, since nothing can be lost there, so sourceKept is false in that case.

Errors need new classification. I am adding a writeFailed problem for a destination EIO, and for a file system whose journal aborted and went read-only part-way. When the kernel copy reports EIO, I check whether the source can still be read at the offset reached, and charge the destination if it can. The result also records systemError. A failure has to stick: the next sync must fail again, even if the system has already reported the error once.

The move test gains a keepSource case. Across file systems both files stay whole at 20 MiB each, sourceKept is true, and the only temporary present is the one the test expects. A rename within the folder still moves the file and reports sourceKept false.

The failing-drive test needs root. It mounts a 12 MiB tmpfs, formats a 64M ext4 image inside it and loop-mounts that image, then copies 24 MiB onto it. The copy itself may succeed, but if it fails it must be judged writeFailed. The sync must fail as writeFailed on the destination side, with a message containing "could not be written". A later sync must fail too, and the first sync, before the copy, must succeed. The child exits with 77 to skip when it cannot set the drive up, and writes the reason to a file. The helper that runs code in its own mount namespace currently lives in another test. I am moving it into a shared header, OwnMountNamespace.h, so both tests can use it, and that test's onDriveOfItsOwn will go through it.